The editor window's controller does the mapping work itself for "fill from here", "copy mapping from another plug-in" and "show changes". It reaches into the editor state's fields, runs the fill, copy and diff routines, wraps them in undo steps, and rebuilds the changed-slot table by hand. That puts the rules about what an edit is and what counts as changed in the UI layer, where they are hard to test and cannot be shared with other front ends. I want the state to own these operations and their bookkeeping, so the controller only asks for them and shows the result.

Right now `fillFromHere` opens an `EditStep`, calls `mapping::fillFromHere` with `m_state`, its `availableParameters`, the current page, the control and the search text, and repopulates the knob labels inside that scope. `copyMappingFrom` reads the other table through `readMappingTable(path, &detail)`, then runs `mapping::copyMappingFrom` inside another `EditStep`. `showChanges` writes `changesBase`, and `readChangesBase` fills `changesBaseTable`. It returns true when nothing is open, for `None`, and for `SavedFile`, and false only when a `Previous` or `Original` backup cannot be read. `compareWithChangesBase` then clears and refills `changedSlots` from `diffMappings`, and collects 1-based page numbers, skipping repeats of the last page. Every one of these steps writes state fields from the controller.

The problem is the split of responsibility. The state's fields and what they mean, such as "the slot's old parameter, or `kEmptyParameter` if the base was shorter", are kept consistent only by whichever caller remembers to do it. The undo boundary is also drawn in the view layer. I'll move fill, copy, and compare-with-base into the state. The state then exposes the changed slots and changed pages read-only, plus whether a comparison is active and the open file's path. The controller keeps only alerts, labels and the helper text.

I could keep the free functions and just hide the fields behind accessors. But then every caller still has to order "edit, record undo, re-diff" correctly, and that ordering is the part most worth owning in one place. So the state method performs the edit and its undo step as one unit. Probably it also refreshes the changed-slot table when a comparison is active. The controller then calls one function to show the edited page, which I expect repopulates the knob labels and change marks, where before it only repopulated labels. For reading another table, I'd rather get back the table together with its error text than pass an out-parameter. That makes the copy path read naturally and drops the null-pointer call in the backup read.

Some edge cases need care. A fill that places nothing returns no result, and in that case the controller must neither redraw nor touch the helper text. That keeps today's guarded behaviour, just as an early return. Copy always redraws, as now. For `compareWith`, I must keep the exact truth table: with no file open, `None` or `SavedFile`, it reports success; only an unreadable backup reports failure. The missing-backup alert still names the backup path built from the open file's location. The pages text must still be empty when not comparing, `kNoChanges` when comparing with no differences, and otherwise the joined list.

Other callers follow from this. The plug-in-loading code stops assigning `plistBuild`, `totalPages` and the mode directly and goes through state calls such as unload and set-mode. The plist read returns a struct rather than filling a status out-parameter. The command-line tool probably shares the same edit operations instead of calling the mapping functions itself. `EditStep` is no longer included here, and I need to check whether anything else still uses it.

Tests should pin down the following. A fill or copy through the state records exactly one undo step. A fill that finds nothing leaves the table and the undo history unchanged. After an edit during an active comparison, the changed slots map to the base's old parameter, or to the empty marker past the base's end. `changedPages` lists each 1-based page once, in order. `compareWith` returns false only for a missing `Previous` or `Original` backup.